The immediate print of a report goes through a different path from printing in the report window, so the two can report a missing printer differently. Both should print the same way. Also, a template folder named in the ini that does not exist is silently replaced by the previous folder. The user should instead be told which folder is missing.

Today Program::OpenReportWorkbook reads PathTemplates and keeps the previous folder when the named one is empty or missing. It then lists the templates there, so a typo in the ini quietly takes templates from another folder, such as the working folder. Printing is hard-wired as well. Application::printWorkbook calls ReportPrinter::print directly, while the report window prints straight to the print system. I am moving template selection into a private chooseTemplateFile that returns false after telling the user why. A folder that the ini names but that is not there clears m_templateFiles and names that folder in the message. An empty key or "Error" still leaves the previous folder in force.

For printing, I give Program a setPrinter taking an Application::Printer. Program stores it in m_printer and hands it to every Application it starts, right after the locale is set. That way the GUI layer (F_Start) can inject its PagePrinter without Program depending on gui code. The header now needs the Application definition instead of a forward declaration. An unset printer falls back to the print command. Tests should cover four things: a missing named folder gives the new message and no workbook, an empty key keeps the old folder, the injected printer is the one called, and no printer set means the default is used.